Every image is drawn with blending on, even when the part of the texture it samples is fully opaque and the result would look the same without blending. On weaker GPUs and software GL this wastes fill rate. The cost is worst for large opaque backgrounds and tiles, which make up much of a frame. Images whose sampled texels are all opaque, drawn at full alpha, should skip blending. Images with any transparency, and any draw with partial alpha, must still blend exactly as they do now. Nothing should change on screen.

Right now gfx_img_draw_part reads the current color with gfx_color_get. It then enables GL_TEXTURE_2D and draws a textured quad under whatever blend state is active, which in practice means GL_BLEND is on. Neither Tex nor Img knows anything about the alpha of its pixels. Tex does keep its `pixels` vector up to the point of upload, so at load time I can still read the alpha channel. Both gfx_tex_load and gfx_tex_from_pixels fill `pixels` before they push the texture. That is the natural place to analyse it.

A single per-texture "fully opaque" flag is the obvious first idea, but it is too coarse. Atlases mix opaque sprites with transparent ones, so one transparent icon would turn off the gain for every opaque tile that shares the sheet. Scanning the exact rectangle of each image would also work. Images are defined by a rect into a texture, and there can be many of them per texture, so that means rescanning texels once per image. My plan is to compute, once per texture, a coarse grid of 8×8 blocks, each marked opaque only if every texel in it has alpha 255. Each image then checks only the blocks its rect touches when gfx_img_load builds it, and caches the answer as a bool on Img. Being conservative is fine here: a block with one transparent texel just means its images keep blending.

Filtering needs care. With linear filtering, samples at the rect edge read neighbouring texels, so I grow the rect by one texel on each side. I floor the start and ceil the end because the rect is given as floats, then clamp to the texture bounds. If the clamped rect is empty I return false. Textures without pixel data at analysis time end up with no block grid, and for those I also report non-opaque. That covers the w/h<=0 guard too. Nearest-filtered textures would not need the ring, but the ring costs little.

At draw time the shortcut applies only when the image is opaque, the color alpha is at least 1.0, and GL_BLEND is currently enabled. I check glIsEnabled so that the state is put back exactly as found: disable before the quad, re-enable after. If blending was already off I leave it alone. Tinting RGB with full alpha still produces the same result without blending, because the source alpha is 1 everywhere. That holds as long as the blend func is the usual src-alpha one, which I should check. The draw_part path takes arbitrary u0..v1 sub-rects, so I need to confirm those always lie inside the image's own rect. If callers can sample outside it, the opaque flag would be wrong for that draw. img_at may return null for a bad handle, so I guard it.

I also need to add <cmath> for floor and ceil. Program textures keep their pixels, and I should check whether anything edits `pixels` after load. If it does, the block grid would need recomputing there.

Tests should cover these cases:
- a texture that is fully opaque marks its image opaque;
- one transparent texel next to an image, but outside its rect, still clears the flag through the one-texel ring;
- a texel two blocks away does not clear it;
- rects with fractional coordinates are handled correctly;
- partial color alpha keeps blending;
- the GL_BLEND state after a draw matches the state before it.